IX2 conversion writes each block through its own copy of the write logic instead of sharing the IM2 path. It should get the same batched 4-bit decoding as IM2, and both passes should write error lines, audio, block order and progress in exactly the same way.

Today the IM2 pass has a private ConvertBlock. When a block's status is nonzero, it writes the error line built from LoadString(116), the unit id, the file number and the block index, and counts the block as irregular. It then writes the audio, counts the block, advances the image's block order and sets progress against a uint32 `stated` total. The IX2 pass does its own stepping through ChainStep and PlainStep. I want IX2 to read up to eight blocks ahead, decode them together through DecodeRun, and then write them one by one. That only works if the per-block write lives somewhere both passes can call.

So I am moving that body into a free function, declared in this header with forward declarations of CIm2, SegmentWriter and DecodedBlock. The total becomes a std::uint64_t, which is why the header now includes cstdint, and the progress division casts the total to double explicitly. IX2 passes m_source.Reader() as the image. Because ReadAhead resets m_nBlock to the first block after decoding, the order advances once per write, as it does for IM2. A read failure is held until the blocks read before it are written.

Tests should check that chain and plain splits give identical output for both 16-bit and 4-bit stereo audio. They should cover faults inside decoded groups and a partial group of four at the end, and should check that per-block sizes are derived rather than fixed at 512.